Several "late answer after the object is gone" tests end in a bare SUCCEED(). That wording claims a freed object is never touched, but a plain run cannot detect such a touch. The tests should say what actually catches it, which is the sanitizer build, and assert what they can observe.

In this file, AnAnswerArrivingAfterTheCardIsGoneIsDropped sets the URL field, resets the overlay, and checks that exactly one favicon request is pending. It then answers that request, with an inline comment saying the answer must not touch the card, and ends with SUCCEED(). The SUCCEED() adds nothing: the test passes whenever it does not crash. A use-after-free of the card would usually not crash in a normal build, so the comment promises more than the test checks. The real guard is the sanitizer build run through scripts/test --sanitize. I'll say that in a comment above the answerFavicon call and drop the SUCCEED().

The sibling tests for proxies, tab strip and toolbar get the same treatment, and they also gain concrete checks. Those checks are pending-queue counts, no reloads, and an unchanged file snapshot. For the overlay I don't see a cheap observable to assert once the card is gone. The existing ASSERT on pendingFavicons, which confirms a request really was outstanding, is the meaningful precondition, and it stays.